Unpacking a row currently turns every 19-digit BIGINT or NUMERIC(19,s) field into a 64-bit number right away, even when the caller only wants the text. The text then comes back from the stored digits, so that conversion is often wasted work. The fast path also applies only when a byte beyond the field is readable, so a field at the very end of the buffer takes the slower route. Unpacking should only check the field and keep its digits, and the number should be worked out only when it is asked for. Values and error reporting must not change.

Today parse16 does two jobs in one pass. It subtracts '0' from 16 bytes, checks that every byte is a digit with a saturating subtract and a compare against zero, and then folds the digits into a number through the madd and pack steps. Nothing in this file checks 16 digits without also computing their value, and nothing computes the value of digits already known to be good without checking them again.

The new plan for Digits19 slots needs both halves on their own. At unpack time the row code only has to confirm that the 19 bytes are digits. It can do that with two overlapping 16-byte checks, at p and at p+3, which read exactly 19 bytes and so need nothing past the field. Later, when the number is wanted, the slot's digits are already known to be valid, so checking them again would be wasted. I am moving the arithmetic out into digits16_value, which takes digit values rather than characters. parse16 becomes the check followed by a call to it, so its behaviour stays the same. known_digits16 loads the bytes, subtracts '0' and calls the same helper, and all_digits16 is just the check. I could call parse16 and ignore its output, but that would pay for the arithmetic at unpack time, which is the cost this work is meant to remove.

Builds without SSE2 need fallbacks. For known_digits16 a plain multiply-and-add loop over 16 bytes is enough. For all_digits16 I can split the 16 bytes into two 8-byte words and use all_digits8. I still need to confirm that all_digits8 is defined above this point in every build, and that <cstring> is included for memcpy.

For edge cases, the check has to reject bytes just below '0' and just above '9', and also bytes with the high bit set. The subtraction turns those into unsigned values above 9, and the saturating subtract keeps them non-zero. The largest 16-digit value, 9999999999999999, fits easily in 64 bits. At the higher level, the later caller reads 16 bytes at slot offset 11, so the slot must hold at least 27 bytes. The row code also has to handle -0, INT64_MIN, and the out-of-range values that start with '9'.

Tests should check that all_digits16 rejects a '/', a ':', 0x80 and 0xFF at each of the 16 positions. They should check that known_digits16 and parse16 give the same value for digit strings with leading zeros and for all nines. Both of these should run on the SSE2 path and the scalar path. Above this file, a test should fetch a BIGINT whose field ends exactly at the end of the buffer, to cover the case that used to skip the fast path.